Laying out ordinary text costs more than it should. Each character-font helper looks up a colour emoji font as soon as it is created, even when the text it serves holds no emoji or private-use characters. Each text also goes through the ICU grapheme finder, even plain Latin-1 text where Qt's own finder gives the same answer. And when ICU cannot take a text, every UTF-16 code unit is treated as its own character, so surrogate pairs and combining marks get split. Plain text should pay nothing extra, and the fallback should still split characters properly.

The character-font helper sets `m_colour` in its constructor by asking `DrawingFont(0x1F1E6)` which font draws the first regional indicator, then checking it with `IsColourFont`. That is a font-matching round trip every time the helper is built. The only place that reads `m_colour` is the test for whether an emoji or private-use character is a pictograph, and that test only runs for characters the metrics say are drawn. So I move the lookup behind a small accessor, `ColourFont()`, guarded by a `m_colourKnown` flag. It finds the font the first time the pictograph test needs it and keeps it after that. A text with no such characters never does the lookup. A text that has them gets the same answer as before, because the lookup and the reset to an empty `QRawFont` are unchanged.

`Characters` exists because Qt's boundary finder wrongly puts a break between a flag's two regional indicators when they follow a pictograph. ICU gets that right. But every text currently pays for `ubrk_setText` on the thread-local iterator, even text that cannot contain a flag or a pictograph. For text whose code units are all below 0x100, Qt's finder and ICU should agree, because none of the sequences Qt mistakes can appear in Latin-1. Checking with `std::all_of` is one linear pass, which is cheaper than the ICU setup, so I check first and hand Latin-1 text straight to a `QTextBoundaryFinder` in grapheme mode. I considered a cheaper test, such as looking only for surrogates. Anything past Latin-1 can carry combining or joining sequences, though, and I would rather keep the condition obviously correct.

The same Qt finder also fixes the failure path. When ICU cannot open or set the iterator, `mp_iterator` is null. Today that makes `IsBoundary` always true and has `Previous` and `Next` step one code unit at a time, which splits surrogate pairs and combining marks. Falling back to Qt's finder there means a failure only loses the flag correction, and clusters stay whole. Once every path has either the Qt finder or a valid iterator, the null checks inside each method become a choice between the two backends. The `m_at` cursor, which only existed to step code units, goes away.

There are details to get right. Because the Latin-1 branch returns early, `m_size` has to be set in the initializer list and not at the end of the constructor. `toNextBoundary` and `toPreviousBoundary` return -1 when there is nowhere to go, so `Next` treats a negative result like `UBRK_DONE` and returns `m_size`, and `Previous` clamps with `std::max(0, …)` as the ICU path already does. `IsBoundary` and `Previous` have to call `setPosition` before asking, because the Qt finder is stateful. `ToStart` calls `toStart()` on the Qt finder, or `ubrk_first` on the ICU iterator, whichever backend is in use. I move the unique_ptr ahead of the raw iterator pointer in the members, but the order does not matter beyond readability. The thread-local ICU finder stays shared. Its lifetime rules are unchanged.

Callers such as `PlanShown` and `AffordableLength` use only `IsBoundary`, `Previous`, `ToStart` and `Next`, so they should need no change. It is still worth checking that none of them relied on the old per-code-unit behaviour of the null path.

Tests should cover several cases. Latin-1 text, including CR LF and an empty string, should give the same boundaries as before. A flag after an emoji should still count as one character on the ICU path. Surrogate pairs should stay whole. `Next` should return the text's size at the end and `Previous` should return 0 at the start. Pictograph and undrawn answers for emoji, private-use and plain characters should be unchanged now that the colour font is looked up late.